When a register field such as RDA_reg holds text that is not a number and I press Enter, an error box correctly says the value is not a valid integer. But when I press Enter again to dismiss that box, the field acts a second time and the same error box pops up again. This can go on in a loop. One Enter in the field should give exactly one error box, and the Enter that closes the box should do nothing more in the window behind it. I want a test that reproduces this with real key events.

The field probably acts on the release of Return rather than on its press, or at least on a release that has no matching press. The key events explain why the box comes back. With the real X server, the press of Enter goes to the focused message box and closes it. When the key comes up, the box is gone, so the release lands on the main window and the focused edit. If the edit treats that release as "commit the value", it parses "zz" again and raises a second box. I still need to look at how the edit and its key handling are wired before I change anything.

The fix probably belongs in the edit's key handling. It should act only on a release whose press it also saw, or act on the press itself, so that a stray release after a modal box closes is ignored. I do not want to suppress the error box or add a delay. The error for a bad value is correct the first time, and the repeat comes only from the orphaned release. I want to tie the action to a key sequence the edit actually received, so that no timing is involved.

A test through QTest's synthetic key events would not show this bug, because those events never pass through the X server's focus routing. So the helper that already sends clicks through X needs to send keys too. It will gain a key method that sends an xcb key event of a given type to a window's winId and then syncs. For Return it uses keycode 36, which is the standard keymap of the virtual server. Each event must carry a distinct timestamp from a counter. Otherwise a release followed by a press at the same time looks like auto-repeat to Qt, and that would change what the edit sees.

In the test, the modal hook opens a real QMessageBox parented to the form. Once the box is exposed, it sends the Return press to the box. After exec returns, it sends the release to the form, which copies what a person's keystroke does. The hook stops building boxes after the second. If the bug is present, the test then fails with a count instead of recursing forever.

The test should pin down that exactly one box appears and that the recorded message list is the single text "'zz' is not a valid integer value". It should also settle before checking, so that any late re-entry from the release has had its chance to run. One edge case still needs checking: a genuine Enter in the edit, with a press and a release both on the edit, must still act once, and the existing click tests should keep passing.